The main window has no working way to save a project, export a copy, import one, or quit. Closing the window drops unsaved work without asking. The title never shows which file is open or whether there are unsaved changes. Open errors give only a bare "Could not open project!" with no reason. At startup, a file named on the command line that is not a project is ignored without a word, and it could later be written over.

I want Save, Export, Import and Quit to work, and I want the program to ask before unsaved work is lost, whether by a menu command or by the window manager closing the window. The title should show the file name and a modified marker. Open and save failures should say what went wrong.

Today MainWindow tracks unsaved work in a plain `saved` bool. The refresh functions set it false, and loadProject and the constructor set it true, but nothing visible follows it. The only guard on losing work is in onOpenRecentActionTriggered, which asks "Continue anyway?" with Yes and No. There is no Save in that question, and a failed load ends in a generic warning. The project actions for save, export, import and quit are never connected in connectActions. MainWindow does not override closeEvent, so closing the window just discards the design. setWindowFilePath is called only when loadProject succeeds on a path outside the application data directory, and the title never changes.

First I want one place where the saved state changes. A small setSaved will set the flag and call setWindowModified, and a showProjectPath will put the file name and a "[*]" marker in the title. showProjectPath leaves the default save file unnamed, because naming a file in the application data directory means nothing to the user. Every `saved = ...` assignment becomes a setSaved call.

For saving and the question before losing work, I will build saveDesign and confirmUnsavedWork, so Save, Import, Open Recent and closing the window all use the same logic. The question offers Save, Discard and Cancel. Choosing Save goes on only if the write actually worked, and a failed save leaves the design unsaved. Quit just calls close(), so that path and the window manager's close both go through closeEvent.

Error reporting needs reasons. This only works if ProjectFile reports what went wrong: importProject has to accept a Problem, and it also needs saving and exporting that report a Problem, a default save path and a size limit. I still need to confirm how that side looks. On my side, openProblemText and saveProblemText turn each problem kind into text. TooLarge gets its own save message pointing at the project note. Each failure after startup goes both to the status bar and to a warning box whose informative text carries the reason.

There are a few edge cases. At startup, a missing file is treated as a new project at that path and stays quiet. Any other problem with a command-line file that is not the default save file resets the save path to empty, reloads the default, and says in the status bar that the file is left alone. Without that, I think a later Save would probably write over someone's text file. When Export appends ".vnp" to a name typed without it, the dialog's overwrite question was about a different name, so I ask again if the new path exists. Export is a copy: it updates the recent list but leaves the saved state and the save path alone. In Open Recent, I read the action's path before asking, because saving reorders the recent list and changes the actions' data.

Tests should check several things. setSaved(false) should mark the window modified. closeEvent should ignore the event when the user cancels and accept it when there is nothing to save. A non-project file given at startup should not become the save path. A failed save should keep the window modified. Export should append the suffix and leave the saved state as it was. And each Problem kind should map to its own message.